The textured frame filter rebuilds its whole frame (mask, textured frame, inner shadow) every time it is handed a new picture, even when only the picture's colours change. When it is fed a stream of pictures of the same size, that means the costly frame mask is laid out again for nothing. A new picture covering the same whole pixels should keep the cached mask. A picture whose whole-pixel extent changes should still get a fresh one. Separately, the frame name's choices should list the catalogs' frames as they are when asked, not some earlier snapshot.

Today the key-change handler in the constructor treats "inputFrameName" on its own. Every other key, "inputImage" included, goes to rqs::dropStaleFrameStages with m_texturize, m_mask, m_frameImage and m_shadow. The shaped border filter calls the same helper with its own copies of those four members. A new picture probably counts as stale there, so everything is dropped and cachedMask lays the frame out again. The mask does not depend on the picture's pixels, though. cachedMask reads only wholePixels(picture.extent()), the border width, the inset and the frame's mask description. Two pictures with the same whole-pixel rectangle get the same mask.

I want a cheap check for this case. I'll remember the whole-pixel extent the mask was built for in a mutable m_maskExtent, set inside cachedMask next to the computation of p. An "inputImage" change then drops the stages only when wholePixels of the new extent differs from it. If no mask exists yet, the stored extent is meaningless, but dropping nothing is harmless because cachedMask builds a mask and stores the extent anyway. Keying on the raw extent instead would throw the mask away when a picture gains half a pixel at an edge, which is exactly what wholePixels is there to absorb. Comparing picture content would cost more than it saves.

The shaped border filter can't take the same shortcut. Its mask cuts the picture's own shape out of a grown copy, so it depends on the pixels, and a new picture there still has to go through the normal stale-stage handling. Both filters hold the same texturize filter plus three cached images, pass them to the same helper, and both set "imageIsMask" in their constructors. I'll fold all of that into one rqs::FrameStages object. It is constructed with the owning filter, owns the texturize filter, and offers inputChanged(key) and dropAll(). The "imageIsMask" setting probably belongs in its constructor. Making it mutable also removes the const_cast each outputImage or cachedFrame needs today to reach the texturize filter.

The rest of the textured frame filter follows from that. setFrameDescription and a mask edit in frameEdited call dropAll. The texture and shade observers clear only the frame stage, and the texture observer sets texture name and colour on the stages' texturize filter. texturizeFilter() returns that same instance. The headers include the new stages header instead of the texturize filter's, and the class comment gains a sentence about keeping the mask for the same whole pixels. For the frame name, I'll make the choices come from QSFrameCatalog::frameNames whenever they are asked for, so frames added to the catalogs later show up. The class comment should say that too.

Some edge cases need care. m_maskExtent has to be set even when neither a mask image nor the "lineBorder" kernel is available. Otherwise a null mask leaves an old extent behind, although the next build rewrites it anyway. A stored rectangle that is empty by default can only match an empty whole-pixel extent, and in that case the mask is null anyway. What is actually drawn must still come from the new picture: outputImage reads imageValue("inputImage") afresh each time, so the kept mask is laid over the new pixels.

The test should pin this down. Build a frame with a catalog frame name and width 4 on a grey 20×20 picture and take its mask. A red 20×20 picture should return the same mask node. A picture scaled into the extent (-0.5, 0, 20.5, 20) should keep the node too, and its output at (10,10) should be red, showing the new picture is framed. A 21×20 picture should yield a different node whose extent is (-4, -4, 29, 28).